The connect-settings test file, and several other test files, no longer match the project's formatting style. Include order is inconsistent. Some calls are wrapped narrower than the style allows, and others run wider. Trailing comments drift out of alignment, and adjacent string literals sit on one line where the formatter wants them split. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and that makes reviews harder. I want these files brought into line with the configured style, with no change to what any test checks.

The test file for the connect settings currently puts `gtest/gtest.h` first and lists `sched.h` before `poll.h`. It also includes `app/connectsettings.h` in the middle of the other project headers. The formatter's include rules want the header under test on its own, ahead of everything else, then the system headers in sorted order. So `app/connectsettings.h` goes to the top, followed by a blank line. Within the system block, `poll.h` goes before `sched.h`. Nothing depends on include order here, so moving the header under test first can only help: it shows whether that header compiles on its own.

Most of the rest is line wrapping. The `last_write_time` call is split across two lines but fits on one at the configured width. Two entries in the `RegistryImport` case table break earlier than they need to. The opposite happens with the long literal passed to `writeRegistry`: the formatter wants it moved onto its own lines after the opening parenthesis. The `EachUnreadableFileIsKeptUnderANewNumber` table has trailing comments that are two columns off from the first entry's comment, so they need realigning.

The one thing that needs care is the adjacent string literals, such as `"ACME-\xC3\x89" "co"` and `"acme-\xC3\xA9" "co"`. They are split on purpose. A hex escape keeps consuming hex digits, and `c` is a hex digit, so `"\xC3\x89co"` would not mean the same bytes. The formatter puts each piece of such a concatenation on its own line. I accept that layout even though it is bulkier, because merging the pieces to keep one line would silently change the expected values. The same applies to the expected XML line holding `<organization>`, and to the `EXPECT_EQ` checks on `m_organization` after saving and after loading. The trailing `// ACME-Éco` comment stays attached to the last piece.

I considered hand-editing only the lines that look worst, or loosening the style so that these files already comply. Neither holds up. Hand edits drift the moment the formatter runs again. Loosening the style would change every other file instead. Running the configured formatter over the test files keeps one source of truth.

The same pass touches other test files too. The settings dialog test gets a stray blank line removed from its includes and its message-box expectation rewrapped. The text-encoding test gets its header moved first, its comments realigned, and its split literals broken onto separate lines. The post-form test gets its case table and `buildPostForm` call rewrapped. The GTK desktop test gets its header moved first and `chrono` sorted. The formatter also pulls the `BEGIN_MESSAGE_MAP` entries back to the left margin, which probably happens because it does not see the macro as a block. That is uglier but harmless, and I will leave it as the formatter produces it rather than fight it in this change.

No behaviour should change, so the existing tests are the check. Everything must still compile and pass, especially the `SavedValues` checks whose expected bytes come from split literals. A second run of the formatter over these files should then produce no further changes.